A history window follows readings that another program records into the same file, but only for hosts it already knew when it loaded. When the other program records a host the window has never seen, that host never appears in the host choice, so the user cannot select it without closing and reopening the window. A host first recorded elsewhere should join the host choice while the window follows the file. The rows shown for the chosen host should stay the same.

Today `Follow` reads only readings newer than what the window holds, through `FWatch`, and `TakeLoaded` merges them into `FFigures`. The host list in `cbHost` is built once and never revisited, so a host that first appears through another program stays missing. When the list has a single entry the filter is empty and every reading is fetched. Only the host list, not the rows, misses the newcomer. I want the follower to notice new hosts cheaply. I will pass the hosts currently listed in `cbHost` into the loader thread. When the data version changes, I will compare them with `FWatch->Hosts()` and record a `NewHosts` flag on the result, without reading the other hosts' readings. On the GUI side, if the flag is set and `FHost` is not empty, I call `RefreshHosts` and then `ShowFigures`. That reuses the existing rebuild path and avoids patching the combo box by hand. Whether refreshing the list can change the chosen host still needs a look.

The test `FollowsWhatAnotherProgramRecords` should pin this down. It records two readings for `HostA`, one while the window is open and one while it is hidden. Then it records a first reading for `HostB` and one for a third address. It waits until `cbHost` holds one, two and then three entries. The row count should grow to 3 and then stay there as the other hosts arrive. The fourth case covers a choice that already shows more than one host, where the filter is active.